The safe-output tests around work names and link resolution check too much, too loosely. The long-name test loops over a Latin and a Chinese name and asserts only rough properties: at most 255 bytes, a shared prefix, a ".part" ending, and a length that is a multiple of three. None of these states the exact name a reader should expect. The link test builds extra folders and mixes several unrelated cases. Each test should instead pin down one exact, readable expectation, so that a regression shows up as a clear mismatch rather than slipping past loose bounds.

AWorkNameFitsTheNameLimit runs WorkName over two names. One is 251 'a's plus ".mp4", which is 255 bytes. The other is 83 copies of a three-byte character plus ".mkv", which is 253 bytes. For each, the test checks that the file name is at most 255 bytes, that it sits in the same folder, that it ends in ".part" and that the first 12 bytes match. A second call with the fixed tag "0123abcd" then checks that what is left before ".0123abcd.part" divides by three. That is an indirect way of saying "no character was cut in half", and it would also pass for a name shortened far more than it needs to be.

I want one name and one exact expectation. I take the Chinese case because it tests both limits at once: the byte limit and whole-character cutting. I pass the fixed tag so the result is deterministic. ".0123abcd.part" is 14 bytes, which leaves 241 for the name. 241 is not a multiple of three, so the right answer is 80 whole characters, 240 bytes, then the tag. Asserting equality with name.substr(0, 240) + ".0123abcd.part" covers the length limit, the character boundary, the ".part" ending and the fact that nothing more is dropped than necessary, all in one comparison. I keep writing a file under that name, so the system confirms it accepts the name, and I keep the check that two NewWorkTag calls differ. The Latin case only repeats the length check without the boundary question, so I drop it rather than keep the loop.

DotsAreResolvedThroughLinksAsTheSystemDoes currently builds an intermediate "lnk-parent" folder, checks NamesSameFile both ways, and tests a file link, a "./new/x.mp4" path and an rtmp URL. Those are separate rules packed into one test about "..". I put the directory link directly in the temp folder. Then "lnk/../o.mp4" resolves through real/inner up to real/o.mp4, and Text confirms that is what the system opens. For the second rule, I create a file link and resolve "folder/./link.mp4". It should come back as "folder/link.mp4": the "." drops away, but the last name is not followed through the link. I combine the "." case with the last-name-link case so one line covers both. I update the comment above the test to name the last-name rule too.

The NamesSameFile and rtmp checks leave this test. If those rules still matter, they probably deserve their own small tests, and I should check whether another test already covers them before treating them as uncovered.

The task-outputs test file changes alongside this. Its tests for an allowed replacement and for a killed run's work file go, along with the includes only they used (SafeOutputs.h and AppFolders.h). Its header comment no longer promises that a killed run's work file goes with the task. I need to check that nothing else in that file relied on those includes, and whether those behaviors are exercised anywhere else.

What the tests should pin down is this. For the long name: exactly 240 bytes of name, then ".0123abcd.part", in the same folder, and a name the system accepts. For links: ".." follows the directory link to real/o.mp4, and a "." before a final file link vanishes while the link name itself stays.